Commands that send desktop notifications post them to the user's desktop no matter how the app runs. In headless browser mode, or in tests, there is no desktop of the user's to show them on. The native window should still show notifications; browser mode should keep them in order instead of showing them.

Today run() opens the native window when --headless is not given and a display is available and opens, and falls back to shell::Application, serving a browser, otherwise. Nothing in start-up chooses where notifications go. The commands probably call send_notification directly, so a headless session still hands notifications to whatever D-Bus notification service it can reach. The notifications header is gaining a Notifier interface with two implementations: DesktopNotifier forwards to send_notification, and RecordingNotifier keeps each title and body under a mutex and shows nothing. The natural place to choose one is the mode branch in run(). DesktopNotifier goes into state before WindowMode is built. RecordingNotifier goes in just before Application is built, so it is set before the setup hook and before anything is served.

I prefer this to checking headless inside send_notification, which would hide the mode decision deep in a platform service. It would also give tests no way to observe what was sent. What else has to change: the application state needs set_notifier and a getter, and the commands that notify should probably go through the state's notifier; I still need to check each call site. A test should pin that RecordingNotifier keeps notifications whole and in order, and that concurrent show() calls lose none.